A client of the driver has no way to learn which way one of its application's streams travels. It cannot tell whether the peer is another account on this same driver or is reached through a remote side such as a proxy. The driver already knows this for remote streams, but only writes it to its log. I want a client to be able to ask `GET APPLICATION <name> PATH <handle>:<id>` about a stream it holds. A local stream should answer "within this driver". A remote stream should answer with whatever its remote reports. Bad or unknown requests should get clear errors.

Today `parseGet` accepts `APPLICATION <name>` only when the next word is `CONNECTABLE` and nothing follows. Any other property falls into the same "GET: invalid WHAT" failure. Each `Stream` already carries a `path` string, defaulting to "through the server". For a remote stream it is filled from what the `DriverRemote` says and is used only in the "stream opened" log line. `connect()`, which opens a stream between two accounts of this driver, never sets it. So if I simply exposed the field, local streams would wrongly claim to go through the server.

My plan is a new command kind for `GET APPLICATION <name> PATH <key>`. The key is parsed with the existing `parseStreamKey`, so it gets the same syntax rules as ALTER's stream keys. Some request forms should stay "invalid WHAT": a missing key, a key without an id, an id of zero, a trailing extra word, and anything after `CONNECTABLE`. Restructuring the parser so that the application name is validated first and then each property is tried lets both properties share that failure path. In `connect()` I set the path to a named constant, "within this driver", and reword the field's comment, since it now serves the query as well as the log.

For the lookup I want the handler to behave like ALTER, not invent its own rules. The application must be one this client created, otherwise it answers `ERROR <kUnknownApplication> GET APPLICATION PATH: unknown application` (542 in the expectations). The stream is found with `findStream` using the asker's own key, so bob cannot name the stream as bob:1, only as alice:1. If nothing is found, the answer is a new error, 553 "unknown stream". The query is answered only to the asker; the other end hears nothing. I need to check that `findStream` skips remote streams that are offered but not yet announced. The key is only meaningful once it has appeared in STREAMS, and the new error's comment should say so.

Several edge cases need to hold. A third account that also runs X must not see a stream that is not hers. A stream closed by DISCONNECT must become unknown. Asking for id 99 on a real peer must give 553, not "invalid WHAT", because the key is well formed. Asking about an application the client never created must give 542 even if the key would match elsewhere.

The tests in this file should pin all of that down. I am adding rows to the malformed-command table for each rejected form and for the two lookup errors. One test opens a local stream, checks both ends' answers, and checks that nothing reaches the other end. It also checks the wrong-key, other-client and after-close cases. For the remote case I write a small `FixedPathRemote` that accepts every stream and reports one path. That test checks that the key is unknown while the stream is offered, then that after `remoteStreamReady` it is listed and the query returns the remote's path. It also checks that the log line carries that path. The server must be reset before the fake remote goes out of scope, because the server tells its remote about streams it closes.

Beyond the hub and parser, the console probably should ask for the path of each newly listed stream once, so users see it without typing the query. That belongs in the process-level tests: a longer STREAMS list asks only about the new key, a shorter one asks nothing, and a stream listed just before input ends still has its path printed.